On the tablet status detail screen, the comments and reposts table gets each row's height by building the whole row view and reading its frame. That means every row is built just to be measured, even rows the table never shows, so a long comment or repost list costs far more than it should. The height should come from the row's text alone. It must still equal the height of the row that is actually built, for any text, in both the comments and the reposts tab. Otherwise rows will overlap or leave gaps.

Right now `tableViewHeightForRowAtIndexPath` calls `creatTableViewCellViewAtIndex(indexPath.row)` and returns the frame height of that view, or 0 when nothing is built. The answer is correct by construction. The cost is a full row (avatar, labels, parsed rich text) for every measurement. The table asks for heights of all rows up front, so it builds views it never displays, and it builds them a second time when the visible cells are made.

The row's height depends only on where its text starts, how tall the wrapped text is at the row's width and font, and the padding below it. So I plan to pick the same list the cell builder uses: comments when `m_currentSelected` is 1, reposts otherwise. I'll return 0 for a row index outside that list, and sum the text top, the measured text height and the bottom pad. The height comes from `WeiboText`, measuring with the same system font size and width the row uses. I'll put the numbers in named constants next to the existing `kWeiboInfoTopBar`, so the builder and the measurement can share them rather than repeat literals. I thought about caching the built rows instead. That keeps the waste, only moves it, and ties memory to list length. Measuring the text without a label is the lighter path, provided the text measurement agrees with what the label lays out.

That agreement is the real risk, and it is where the edge cases are. Empty text should give zero text height, not a line. A single wide character, topic tags, mentions, face codes like [哈哈], and a link all go through the rich-text parser, which may turn faces into pictures and links into styled runs. A long Chinese passage wraps under the Chinese line-breaking rules, and the measurement has to hold punctuation the same way. Embedded newlines, a CRLF pair, and characters that look like markup (`<b>&amp;</b>`) must count as the label counts them. The row must not read them as tags the measurement ignores, or the other way round.

Nothing else in this file needs a behaviour change. The existing tests still cover the row builder's output, and `creatTableViewCellViewAtIndex` stays the source of truth the new test compares against. A few spots in this test file (the `alertSays` loop, the actions table in the no-login test, the notification observer call) also get reflowed to the formatter's line width. That is layout only.

The test I want loads one list of items whose texts are the awkward cases above: empty, one character, tags with a face and a link, a long passage ending in faces, and line breaks with markup. It feeds that list as both the comment list and the repost list. For the comments tab first, then after `reportLabelTaped()` switches to reposts, it asserts `currentSelected()` is 1 and then 0. Then, for every row in section 1, it compares `tableViewHeightForRowAtIndexPath` with the frame height of the row `creatTableViewCellViewAtIndex` builds, using an exact double comparison and tracing the text. It also asserts the built row exists, so a silent 0 on both sides cannot pass.

Exact equality is deliberate. A height off by a fraction of a point shows up as overlap or a seam once many rows stack. If the label's layout and the text measurement ever drift apart, say over emoji clusters or combining marks, this test should be the one that fails. The tab switch matters because the height method now picks the list itself rather than going through the builder. Getting the `m_currentSelected` mapping backwards would still pass in both tabs here, since the comment and repost lists hold the same texts.